Several shaders map picture rows to texture rows themselves. Each caller works out the starting row and the step by calling the target's row lookup at 0 and at 1 and subtracting, and this is written out separately in the upscale, the slot blur, the mask blur and the fused composite. For slots, outside code has to call the slot row lookup twice to get the same two numbers. Reading where a target or slot of a given size keeps its rows should be asked in one place, so these callers cannot drift apart from what the target really does.

Today `RenderTarget::textureV` maps picture v to the texture v. It returns v itself, or 1 − v·height/rows when the target is flipped. Shaders that take a "rowAt" pair receive textureV(0) and textureV(1) − textureV(0), and every caller builds that pair inline. On top of that, `ScreenEffects::slotV` chooses between the slot target's mapping and plain v using `fused_`. That forces `fusedCompositedFrame` to call `slotV(true, …)` three times just to rebuild the same offset and step. I want the offset and step to be questions the target answers itself, defined once as textureV(0) and the difference. For slots, I want ScreenEffects to hand out the slot target of that size, so callers ask it directly. `slotV` then becomes a private helper built on that, kept for `slotQuad`.

The delicate part is dropping the `fused_` test. This is only equivalent if a slot target that is never created keeps `flipped_` false, so that textureV returns v unchanged. The member defaults give that. I still need to check that slot targets are released or reset when leaving the fused path, so that a stale flipped target cannot linger. The "drawn like the window" condition is also written out twice in RenderTarget, once in `rowsLikeWindow` and once in `create`. I will fold it into one static check so the two cannot disagree about when a target is flipped.

A test should check that rowAt + rowStep·v equals textureV(v) for both flipped targets (where the step is negative) and unflipped ones. It should also check that slot row lookups still return v unchanged off the fused path.